When a world is saved as runtime and the runtime save fails, the world file (.WLE) is still written first. A missing shape or an unwritable runtime file can therefore leave a changed world file behind. Saving as runtime should be all or nothing: the world file, its runtime files and the summary report are written together, or none of them change. The old world file should be kept as its backup.

Today the headless tests accept the partial write. The command-line test drops TOWN.WLE and temp.txt from the before/after snapshots for every world command, with a comment saying the runtime command saves the world file it reads. The editor-save test has a special case for a folder at TOWN.WLD: it ignores TOWN.WLE because "that first save went through". Once the world file is written in the same group as the runtime world and its archive, and the report only after them, a failed runtime save leaves nothing behind. Those exemptions would then hide exactly the regression I care about.

So I keep the side-file exemption only for the non-runtime world commands, tested by checking that w.args[1] is not "runtime". Those commands still write temp.txt first. For runtime, every file must match its snapshot, TOWN.WLE and temp.txt included. In the editor test I drop the folder-at-TOWN.WLD exception and leave one comment saying the world is written with its runtime files or not at all. The runtime unit tests cover the rest: the backup .~LE, the report appearing only on success, and no backup after a refusal. The headless tests should pin down that a failed runtime save, from the command line or from the editor with any fault, changes no file in the folder.